The magazine detail screen and the other article-list screens (the category "more" list, the my-magazines tab, a user's article list) each carry their own copy of the same plumbing. Each holds its own swipe-menu host, collect routine and article-actions object, and each has its own scroll handling that closes menus and its own disappear handling. The copies drift apart, and every fix has to be made four times. These screens should share one common behaviour: menus close when the list scrolls or the screen goes away, and the collect and article actions work the same way everywhere.

Today BXMagazineCoverViewController derives straight from BXCustomViewController. It owns raw pointers m_menus, m_collect and m_articleActions, exposes them through menuHost(), collectRoutine() and articleActions(), and overrides scrollViewDidScroll and viewWillDisappear itself. BXMoreQuivViewController, BXMyHuiYeViewController and BXMyArticleListViewController each declare the same trio, or part of it, with the same accessors.

I'm pulling this into a shared base, BXArticleListScreen, which sits between these screens and BXCustomViewController. The base creates the swipe-menu host in viewDidLoad and forwards scrollViewDidScroll to listDidScroll. In viewWillDisappear it closes any open menu and ends the analytics page view. Collect and article actions are built through createCollect and createArticleActions, so the subclasses stop owning those members. A free helper or a mixin would still leave every screen overriding the same lifecycle hooks, and the duplication lives in exactly those overrides, so a base class is the better fit.

For the cover screen this means switching the base and include, and dropping the three forward declarations, members, accessors and the scrollViewDidScroll and viewWillDisappear overrides. viewWillAppear stays, because it probably does page-specific work, and it has to call the new base so the page-view logging fires. I'm also pulling answer display into a private showAnswer helper. The .cpp still needs a check: wherever it used m_menus, m_collect or m_articleActions, it must now go through the base accessors, and it must create the collect routine before the article actions, since createArticleActions passes m_collect in. Callers elsewhere that used menuHost(), collectRoutine() or articleActions() on the cover screen should resolve through the base's equivalents, which still need a look to confirm they keep the same names.

One edge case is BXMyHuiYeViewController. It keeps a second host, m_wzMenus, which the base does not know about, so its scroll and disappear handling for that list needs checking. Tests should confirm three things: scrolling the cover list closes an open menu, leaving the screen closes it without animation, and collecting from an article row still reaches the collect routine.